Two test suites, one checking an unreadable log for the Korvan logger and one checking contest entry by keys, run the shared unrelated-log changes against their own totals table. Each copies the same loop that skips empty statements and fills in the table name. Both should take the statements, ready to run, from one shared place.

The header holding LogBreak and kUnrelatedChanges lists each change as raw C strings with a %1 placeholder for the totals table. Some entries in `statements` can be null, so anyone running them has to skip nulls themselves. Two tests do this today, each with its own nested loop: one substitutes "tbllog_band_totals", the other "quenta_totals". The shape is identical and easy to get subtly wrong, for example by forgetting the null check.

I'll put an inline helper in the header that takes a LogChange and the totals table name. It returns a QStringList: the null entries are skipped, and each statement is converted via QString::fromLatin1 and has %1 replaced. That way the callers just loop and call execElsewhere. The header then needs QString and QStringList includes. Returning a list rather than taking a callback keeps the call sites plain range-for loops. Both tests should behave as before, still expecting exactly one error message after each change.